The table window has a "Build with VNA…" menu entry, but nothing opens when it is chosen. The user wants it to bring up the build dialog, so a tuning table can be measured and built with the VNA from the desktop program. The dialog should stay one for the program's life, because a build can outlive the table window. Choosing the entry again should bring the same dialog to the front.

Right now TableWindows::openTableWindow wires the table window's main, pelorus and terminal signals, but the build menu action has no handler. Station already owns the vna::BuildSession, reachable through station_.vnaBuild(). It also cancels the session on Engine::stopped and on the way out. What is missing is the presenter and the dialog on the desktop side. I'll have TableWindow emit buildWithVnaRequested from its menu and connect that to a new showVnaBuild. Because a build outlives the table window, I can't parent the dialog to it or tie it to closeTableWindow. Instead, TableWindows keeps a unique_ptr to a vna::BuildPresenter, made lazily from the platform, the session and state_, plus a QPointer to the dialog.

The dialog gets WA_DeleteOnClose. When the user closes it, the QPointer goes null, and the next request makes a fresh dialog over the same presenter. Each request ends with show, raise and activateWindow, so a dialog already open comes to the front. The ordering in the destructor is the subtle part. The dialog refers to the presenter, and the unique_ptr member is destroyed only after the destructor body runs, so I delete vnaDialog_ explicitly at the top of ~TableWindows. A test should check that choosing the action twice yields one dialog, and that closing it and asking again works.